When one of the writing commands (ChElevPoint, ChElevStation, ChElevAbsolut, hernummer_dw_profiel) runs out of memory after changing the first entity, the drawing can be left half-changed, and the error line does not say so. When memory runs out partway, the changes already made should be undone, so the drawing is exactly as before and the plain "not enough memory" line appears. Only when that undo cannot finish should the line add "; its changes could not all be taken back." Users need to know whether to trust the drawing after such a failure.

Today the barrier catches an exception and calls MAIN_ReportFailure with a single memory flag. It can say "not enough memory for f" or "unexpected failure in f", and nothing else. The commands that edit entities one after another make their changes directly. If an allocation fails after the first entity has changed, the exception escapes and the earlier edits stay. Each of these functions needs a take-back around its work. The barrier also needs to learn whether that take-back finished, and the line has to say so.

I want the take-back to report failure by throwing a small struct, MAIN_TakeBackIncomplete, which carries whether the original failure was a lack of memory. Returning a code would be the other way, but it would have to pass through every layer. MAIN_HandlingMemoryFailure rethrows and classifies the exception, so it can treat that struct as memory or not from its flag. MAIN_ReportFailure then gains an `incomplete` parameter that defaults to false, which leaves existing callers alone. Only the memory case gets the longer wording. An incomplete undo after a non-memory failure still prints the plain "unexpected failure" line. I will pin that with a test so the behaviour is deliberate and does not drift.

Several edge cases matter. An undo that throws must count as incomplete, the same as one that answers false. When take-backs are nested and the inner one fails while the outer one succeeds, the report must still say incomplete. The inner marker cannot be swallowed just because the outer undo worked. A length_error has to count as memory in the same way as bad_alloc. A successful undo after bad_alloc must give the plain line. I will add all of these as rows in the BarrierLine table, each with its exact text.

For the undo to work while memory is still short, putting back a replaced record cannot allocate. Entities the call never touched need nothing done. That is host-side work, and ATakeBackNeedsNoMemory and the give-back test should cover it. The Barrier test for each of the four functions uses simhost::runOutAfterEntMods(1) so memory runs out after the first change and stays short. It then checks five things: the call answers nil, the plain memory line is printed, the "could not all be taken back" wording is absent, entitiesSection matches what it held before, and lastCall().delta equals empty Counters, so no resbufs or open objects leak. The WritingCall setups for the elevation label and the cross profiles also need to exist, so these functions have something real to change.